The player's command table handles only a handful of effect commands, and the filter sweep step is an empty placeholder. Pitch slides, volume effects, most flow-control effects and the group-filter commands (23, 24, 25) do nothing, so songs that use them play back wrong. Every command family should take effect during playback. After a 0FFE "Stop playing", the song should end the same way it does after a "Stop playing" entry. Tests need a way to read what each track last sent to the mixer.

Right now buildTable fills in only a few first-tick handlers: 09, 0B, 0C, 0F, 16, 1D and 1E. The 0F handler, playingSpeed, is local to this file. It turns 0F00 into a next-block jump, 01..F0 into a tempo change, FE into stopPlayingFromSong and FF into stopTrack. filterSweepStep is an empty stub, because the cutoff sweep only matters once 23, 24 and 25 set a target. Adding every family here would make this file huge. So I'll group the handlers by family behind a shared command_support header, and have buildTable call addPitchCommands, addVolumeCommands, addFlowCommands and addFilterCommands after the core entries.

Command 0F moves out with the flow group, and filterSweepStep moves with the filter group. The add functions run after the direct assignments, so a group could overwrite an entry. I need to keep each slot owned by exactly one place. For 0FFE I'd like stopping to behave like an end-of-song entry. The player's onTick will check for not playing with endOfSong_ set and then call setFinished(true) instead of idling the tracks. That means the flow version of 0FFE must set that end marker when the command runs. I still need to check that stopPlayingFromSong, or the new handler, actually does this.

Tests have no view of what reached the mixer, because updateVoice clears arpeggioOffset and pitchOffset right after using them. I'll have updateVoice record the rate, scaled volume and pan for each track in a VoiceOutput, which voiceOutput(track) returns. Tests should check slide and volume results through voiceOutput. They should check that 0F00, 0FFE and 0FFF behave as before, that tempo values up to F0 still apply, and that after 0FFE the next tick marks the song finished.